When a preset or saved state with the repeat hold engaged is restored, it does not come back as it sounded when saved. The hold refuses changes to delay time and delay-clock sync, and those refused values still get stored, so saved states hold values that were never heard. Restored states should bring back the delay, sync and hold exactly as saved, whether or not the instance is already holding.

Right now selectPreset in the base preset system calls setParameter for every sound parameter in index order, and VEK's override only clears sync beforehand. If the hold parameter comes up in that loop before the delay time and clock settings, those settings arrive while the hold is on. If it comes up after them, a preset without hold applies its delay while an old hold is still running. Also, when the engine refuses a value (held, synced, or not finite), the preset store still records the requested value. A saved chunk then disagrees with what the engine actually does.

I'll split out the value application into a virtual hook, applyPresetValues, which the base implements as plain index order. VEK overrides it to order around kRptInf. If the preset has no hold, apply kRptInf first. If it has hold, apply kRptInf last. Clear sync only when no hold is still requested.

For refused values, VEK::setParameter compares what the engine took with the requested value bitwise, so NaN is handled. When they differ, it calls a base recordTakenValue, which skips storing while a preset is loading.

A test should save a chunk from a held instance whose Dly<>Clk change was refused. Restoring that chunk, into a fresh instance and into the same one, should give the same values and leave sync and hold on. Selecting an unheld preset should end the hold and apply that preset's delay.